A dialog binding today is put together field by field: a control id, a kind number, and a bare pointer or text slot. Nothing ties the kind to the variable's type, so a check box bound to an int or a date bound to the wrong date type compiles without complaint and misbehaves at run time. A binding of the wrong type should fail to compile, and each dialog should state its bindings in one line.

In this dialog, onInitDialog and the bindCommands helper each build a BindingTAG by hand. They set ctrlId and kind, then fill either text (with a TextVar, possibly wrapped by crlfTextVar) or var (the raw address of record.props.PROGRAM). The kind and the field being filled only agree because whoever wrote the call got them right. BindingTAG is being reshaped so that a binding is made through a factory templated on the kind, and that factory accepts only the variable type that kind reads. That is the reason these call sites move to BindingTAG::of<BIND_TEXT>, of<BIND_COMBO_TEXT> and of<BIND_CHECK>. I could keep the public fields and add a runtime check, but that still lets a wrong pairing compile, and the point is to reject it at compile time.

KATEGORY now goes in directly rather than through TextVar::of, so the text kinds need to accept a fixed-capacity text themselves. For the command edits, the crlf wrapper still produces a TextVar, so BIND_TEXT has to take a TextVar as well. PROGRAM has to match the check kind's type; per the static_asserts that is quint8. Other dialogs, such as SaveAsDlg, move the same way. The tests should pin down, through static_asserts, which variable types each kind accepts and which it rejects.